The flash command sends firmware to whichever drive it is pointed at, even when the station command can already be told which device identity and revision to expect. A wrong letter, or one unit among many under --all, can get firmware meant for another product. Flash should honour the same expected identity: one INQUIRY, then nothing more to a device that does not match. A single drive should stop with the wrong-device exit. Under --all the device should be skipped and reported as skipped while the others flash. The new-revision and verify-window options should reach the flash job too.

Today CommandFlash sends an INQUIRY to the chosen drives only when a transcript is open, so that the identification is the transcript's first line, and it throws the result away. Nothing compares the answer with the expected identity the options can carry. The station command already does that comparison through IdentityMismatch, so the flash path is the odd one out. MakeFlashJob also never fills in the verify window or the expected new revision, though the job runner now reads both.

I will keep one INQUIRY per drive but keep its results. It is issued when a transcript is open or when options.expected.IsSet(). It stays before the transcript failure check, so an unwritable transcript still stops things before anything else goes out. After that check, each identity goes through IdentityMismatch, the same function station uses, so the two commands word their refusals the same way. Writing a second comparison here would let them drift apart. A drive that matches goes into a list of indexes to flash. A drive that does not gets its mismatch printed. Without --all it returns at once through EarlyEnd with kExitWrongDevice. EarlyEnd takes the drive letter, so the --json result event names the device it refused.

Under --all a mismatched drive gets a filled-in record instead: drive, node, the revision it reported, bSkipped, kExitWrongDevice and the mismatch text as strCheckFailure. That means the records vector has to exist before this guard runs, not just before the flash loop as it does now. The thread loop then walks only the flashed indexes. That keeps each record at its drive's slot, so the summary lists every drive in the original order, skipped ones included. The progress output's Begin gets only the flashed drive letters. Otherwise a skipped device would keep a "starting" line that never moves.

The single-drive branch needs no change of its own. When there is one drive and no --all, a mismatch has already returned, so reaching that branch means drive 0 passed. The thread branch also runs when --all selects a single drive, so the skip path covers that too. If every drive is skipped, no threads start and all records come back skipped. The summary code then has to report wrong-device rather than success or some-failed, and count skipped devices apart from flashed ones. That lives in the summary functions, which I am reworking alongside. When no expectation is set, the mismatch string is empty for every drive, all drives are flashed, and no INQUIRY is sent without a transcript, the same as today.

Passing options.pollWindow and options.newRevision into the job lets the runner set the view's verify window. After a successful form it can also compare the revision the device answered with against the one expected, and turn a stale answer into a wrong-revision exit.

Tests should pin down several things. With an expectation set and a non-matching single drive, the exit is wrong-device, the only command sent is the INQUIRY, and under --json the result event carries the drive letter and the mismatch text. Under --all with one bad and one good drive, only the good one is flashed, the summary marks the other as skipped with its reason, and the overall exit reflects only the flashed device. With every drive skipped, the exit is wrong-device. A transcript plus an expectation still gets exactly one INQUIRY per drive. With no expectation, behaviour is unchanged.